The page index numbers that say which page is a memory group, a bank, the scan edges, a scan link, the auto-write order, the link names or the common settings are written out again and again. Some are named members of cmcPageContent. Others are private constants or bare numbers like 12, 13, 35, 36 and 48 in the command line, the CSV export and the main window. If the page layout ever shifts, these copies will quietly disagree. The wanted outcome is one shared definition of the page layout that every place uses, with no change in behaviour.

Right now cmcPageContent::hasContent checks its own members LastMemoryPage, FirstBankPage, LastBankPage, ScanEdgePage, FirstLinkPage, LastLinkPage and AutoWritePage. The memory range starts at a literal 0. Elsewhere the CLI page parser hard-codes 12, 9, 36, 13, 35, 46, 47 and 48. cliCsv keeps its own FirstBankPage = 13 and LastPage = 48, and indMain keeps private copies of the bank and memory bounds. Other code reaches into cmcPageContent only to get numbers, which ties page naming to content checks for no good reason.

I'll move the layout into its own header, cmcPageIndex. It will hold FirstMemoryPage, LastMemoryPage, the bank, link, scan-edge and auto-write entries, LinkNamePage, CommonPage and LastPage, and every caller includes it. I could have kept the constants on cmcPageContent and pointed the other files at them, but that makes the CLI depend on a content class just for numbers. A small header with no logic avoids that. In hasContent the lower memory bound becomes FirstMemoryPage, so the check follows the layout instead of assuming the first page is 0. The bank, link and auto-write arms otherwise keep their current logic.

The new values must equal the old literals exactly. The link range stays 0..9, derived as LastLinkPage − FirstLinkPage, and the banks start at 13. The named pages and the overall last page also keep their old numbers. A test should map each CLI name (memory:N, link:N, bank:X, scanedge, autowrite, links, common, a plain number) to the same index as before. It should also check hasContent at the range ends: the last memory page, the first and last bank page, and the first and last link page.